Writers that make room for many listing lines cannot size that room at compile time, because ListingRoom is an out-of-line function. The widest spelling and the word size behind it are also known only inside the listing source. I want ListingRoom usable in constant expressions from the header, with those bounds stated once where callers can see them. Separately, the fast check that a line stands as it is costs more for every ASCII code spelled otherwise, and it is hard to follow. Its answers for any line, including short and empty lines, must not change.

Today ListingRoom lives in the source file as kWidest * codes + 2 * sizeof(Spelling::bytes). kWidest is a private 5, and the eight-byte spelling word is private too. A caller can read the header, but it cannot evaluate ListingRoom in a constant expression or see the numbers it rests on. I plan to move the two bounds into the header as kWidestSpelling and kSpellingWord, with the comment about "[ESC]" and "€9f" and about the last word-wide copy running over. ListingRoom then becomes a constexpr function there. In this file, Spelling::bytes is sized by kSpellingWord and SpellingOf copies at most kWidestSpelling bytes, so the room formula and the copies it guards rest on the same constants. Any other file that defines or relies on the old out-of-line ListingRoom still needs a look.

The fast path is AllPlain. It loads eight codes into a uint64_t and rejects the word if any high bit is set. Then it runs a zero-byte test against every entry of otherwiseSpelled, a vector holding each ASCII code that is not spelled as itself in words or name, plus '"' and 'x'. Each entry is repeated across all eight bytes. The work per word grows with the size of that list. The list is built on the heap. Short lines are handled by OR-ing overlapping 4-, 2- or 1-byte loads, which leaves zero bytes in the unread positions. The comment argues that those zeros can only push a line onto the long path. That is correct, but it is subtle.

I will replace the list with a 256-entry bool table, plain. A code is plain when it is itself in both words and name and is neither '"' nor 'x'. RunPlain<kRun> ANDs the table entries over a fixed run without branching inside the run, so there is one test per eight codes. The cost no longer depends on how many codes are spelled otherwise. I prefer this to tuning the SWAR loop, because every remaining subtlety there exists to keep a cheap bytewise mask correct, and a table lookup needs none of it.

The table now fills all 256 codes with the same rule instead of refusing everything from 0x80 up through the high-bit mask. That agrees with the old check only if no code from 0x80 up is spelled as itself as a single byte in both alphabets. This is probably so, since those codes come out as glyphs or "€xx" escapes, but I want a test to confirm it rather than assume it.

For short lines, the overlapping runs stay the same in shape. Lines of n ≥ 8 step by eight and finish with a final run ending at n. Lines of 4 to 7 codes use two runs of four. Lines of 2 or 3 use two runs of two. A single code is looked up directly, and an empty line is plain. A code read twice is simply tested twice, and no phantom zero bytes appear any more, so code 0 is judged only on its own entry. StandsAsItIs and WriteListingInstruction then pass Spelled().plain.

Tests should pin down several things. StandsAsItIs must agree with a character-by-character reference for every single code and for lines of every length from 0 to at least 17, with one non-plain code placed at each position, including the overlap positions. The '"' and 'x' cases must still fail, as must '^' with its arrow. Every code from 0x80 up must be rejected. A static_assert that ListingRoom is a constant expression would cover the header side.